Recorders often stamp start times in local time with no zone, and today those times are read in whatever zone the computer happens to be in. Placing bat recordings on a GPS track then quietly goes wrong by whole hours. Users need to name the recorder's zone with `--recorder-tz`. They also need to set the clock offset with `--sync`, from one recording they know was made at a known waypoint. They should be warned when a start time is ambiguous or only comes from a file's modification time. When most recordings fail to place, they should be told which offset would place more. Both the batch run and the GUANO write-back need this.

Right now the batch run starts `readRecordingsCsv` on another thread with only the catalogue path. The folder path calls `readWavFolder` with only the directory. Neither gets any say in how a zone-less start time is interpreted. The GUANO parsing elsewhere shows the current behaviour, `parseIsoDateTime(text, MissingZone::Local)`, so a card recorded in Berlin and processed on a laptop set to another zone lands hours off. The offset is always `options.offsetSeconds` taken as given. When nothing overlaps, `explainNoOverlap` runs. When only a few recordings are placed, nothing explains why.

First I resolve the zone, before any file is read, in a small `findRecorderZone`. If the `--recorder-tz` name is unknown, it reports that and the run exits with `kBadInput` before the catalogue thread is even started. The zone then reaches the readers as a `const RecorderZone *`, where null means no zone was given. I bind the path copy and the pointer into one lambda, so the async launch and the deferred fallback share a single callable. That replaces passing `readRecordingsCsv` with its arguments twice. The pointer refers to a local in `runBatch`, and the future is consumed by `loadRecordings` in that same scope, so it outlives the read.

Once the recordings are loaded, two kinds of doubt get said out loud. Any recording whose `timeSource` is `ModificationTime` gets a line saying that copying a card can change it. Any non-empty `timeNote` becomes a warning; these are times the zone reading flagged, probably around a daylight-saving change. Then the offset is settled. Without `--sync` it is the plain option. With `--sync` it comes from `syncOffset` against the track, and its text is printed so the user sees the number. On failure the error is printed prefixed with `--sync:` and the run stops with `kBadInput` rather than placing with a wrong offset. Because the sync needs the track, the `TrackView` is built earlier, and the same view is later used for placement with `*offset`.

For the diagnosis I call `diagnoseOffset` whenever `placed.records.size() * 2 < recordings.size()`, and print it only if `worthTelling()`. With exactly half placed it stays silent. With none placed, `explainNoOverlap` is still called, now with the effective offset. It runs before the diagnosis and the summary, and the exit is still `kNoTimeOverlap`. I word the diagnosis as a command option because this is the command line.

The GUANO write-back path must match, so `warnAboutTimes`, `syncedOffset` and `findRecorderZone` go outside the anonymous namespace where that path can reach them. It needs the same zone lookup, warnings and synced offset. It must pass the synced offset into `positionFields`, or the written metadata would record an offset other than the one used. While there, it should honour `maxGapSeconds` and `splitSegments` as the batch run does, since it currently calls `placeRecordings` without placement options. The declarations probably need a header, and the catalogue and folder readers need the extra zone parameter.

Tests should pin down several behaviours. An unknown `--recorder-tz` exits with `kBadInput` and the IANA hint. A folder file dated by modification time produces the copying warning. A successful `--sync` prints its offset and places accordingly. A bad sync name exits with `kBadInput`. The diagnosis appears with fewer than half placed but not with exactly half. A zero-overlap run still ends in `kNoTimeOverlap` after the explanation. The write-back respects the maximum gap and writes the synced offset.